The tree commands for the channel, the device library and the network need texts that are not in our string tables yet. These are the delete-device confirmation, the " (from Generic EDS)" suffix, the question about replacing the configuration with the network device list, the question about replacing the device at a given IP address, and the error when the maximum number of configured devices is reached. The commands cannot show these messages properly until the texts exist in both English and French.

The string module keeps two parallel tables, kEnglish and kFrench, of ST_STRING_RESOURCE pairs that map an ID to its text. The command rules probably look their prompts up by ID, and the IDS_CMD_* identifiers are being declared in the resource enum with their numbers (11172, 11317, 11354, 20117, 20140). Nothing in the tables carries those IDs yet, so a lookup would find no text. I add one entry per ID to each table, next to the IDS_DEV_* group, so both languages cover the same set.

The English texts have to match the comments on the enum exactly. That includes the doubled space before the IP format in the replace-device prompt and the space before the question mark in the import prompt. The four %0.3d specifiers go in unchanged in both languages, because the callers probably pass four octets and the French format has to take the same arguments. The generic-EDS text starts with a space because it is appended after a device name, so the French version keeps that leading space too. The French texts follow the existing convention of a space before "?" and ":".

A test should check that each new ID returns non-empty text in both languages, and that the French replace-device string has exactly four integer specifiers, the same as the English one. The library-command test that runs "Command Delete All Eds Files" and "Command Delete Equipment File" probably goes through the confirmation path, so it relies on these texts being present.